Code that reads the shared document model has to take the document-model lock itself at every call site: the outline selection handler, the find-and-replace outline's node names, and replace-all's file list. That is easy to forget, and the check for changed files on disk is not done under one lock. Reading the model should be safe from any thread without each caller remembering the lock.

Today callers wrap reads in their own std::lock_guard on QSFilePool::documentModelLock(). MyDocument::outlineViewSelectionDidChange locks while it reads node->nodeFile() and, for non-file nodes, nodeLocation(). FindAndReplaceOutlineViewDataSource locks around nodeName(). replaceAll locks around fileList. Each site repeats the same pattern, and any new caller that skips it races the edit worker, which renames nodes as the user types. I want the pool to own this: fileList takes the lock itself, and small static queries return a node's file and location, or its name, under the lock. Call sites then shrink to one line. I'm moving file watching out of MyDocument into its own watcher, and it needs one locked step that works out what changed on disk. If nothing in the document changed, it returns nothing. Otherwise, for each changed file: a file gone from disk is recorded and marked changed, a file with unsaved edits is listed as conflicting, and any other is read again. I evaluate readFile() before OR-ing it into the reread flag, so a true flag never stops a later read.

Because this step calls fileList while it already holds the lock, the lock must be recursive, and I need to confirm that. SaveChangesController drops its own lock around saveFile and closeFile. Whether those lock on their own probably needs a look. Tests should pin down the three outcomes: gone, conflicting, and reread. They should also check that nothing is returned when no file changed.